A download's body goes to a temporary file, and the run later renames that file to its final name. Today the file is opened by truncating whatever already sits under that name, so if that name is a link, the body is written to wherever the link points. A finished file may also still be only in the cache when the rename makes the final name point at it. I want each temporary file created fresh and never written through a link. A finished download should be on the disk before it is renamed, without a long stall at the end of a large download.

At present BodyFile wraps a QFile opened with WriteOnly, Truncate and Unbuffered. That reuses any existing entry under the temporary name, and a symlink is followed. The existing failure test relies on this: it links the temporary name to /dev/full to simulate a full disk. finish() only writes what is left in the buffer and closes the file. Nothing forces the data to the disk, so the run's rename can make the final name point at a file whose contents are still in the page cache.

Both goals need things QFile does not offer. I cannot ask it for O_NOFOLLOW, and it has no fdatasync. Taking handle() from a QFile and mixing in POSIX calls would leave two owners of one descriptor. So I will hold a plain file descriptor. In open() I unlink the path and treat ENOENT as fine; any other errno fails with the existing "No se pudo crear el archivo" message. Then I open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0644. With O_EXCL the file is always a new inode and not a truncated old one. Since error messages can no longer come from errorString(), a small fail() helper fills in the native path and strerror(errno), which means keeping path_ around.

Writes go through a writeOut() loop. It retries on EINTR and, after a short write, carries on with the rest. It adds to written_ only what write() actually accepted, so onDisk() after a failure is exactly what the file holds. flushBuffer() folds into that: write() fills one block and sends it, then passes whole blocks of a large piece straight through. finish() writes the remainder, calls fdatasync, then closes. A failing fdatasync or close fails the download. A close error must not overwrite an earlier error, and fd_ is reset to -1 either way.

A single fdatasync at the end of a large download would block while every dirty page is written. So on Linux a writeback step starts asynchronous writeback every kFlushStep (8 MiB) with sync_file_range(SYNC_FILE_RANGE_WRITE). It waits, with WAIT_BEFORE|WRITE|WAIT_AFTER, only for the step before that one. Dirty data stays bounded to about two steps, and little is left for the final fdatasync. flushed_ records how far writeback has been started. On other systems the step compiles to nothing, and fdatasync alone carries the guarantee.

Owning a raw fd means the class needs a destructor that calls discard(), and copying must be deleted. discard() closes without syncing and leaves deleting the file to its caller. The header drops the QFile include and written(), which nothing should need now that onDisk() exists. Any remaining callers of written() still need a look. The header comment should describe the fresh creation and the on-disk guarantee.

The /dev/full link test no longer works, because open() now removes the link before creating the file. Instead I will cap the process's file size with RLIMIT_FSIZE at 30000 bytes, ignoring SIGXFSZ so the write gets EFBIG. The 100000-byte body must then end as "short 30000/100000". That pins down partial-write accounting, exactly one "No se pudo escribir el archivo" line, and that the earlier final file keeps its old contents. The limit has to be restored afterwards so it does not leak into other tests.